Opening a new pattern window in the main workspace gives poor results. Only the first window at startup makes the main frame grow to fit. Every later window, from File > New or similar, lands wherever the workspace puts it. It is not cascaded below and to the right of the ones before it, and the frame never makes room for it. The frame can also grow past the edge of the screen.

Each new window should take its next place in a cascade. The frame should grow as needed to show it, but never past the screen's available area, and never while maximized or full screen.

Right now the constructor calls readPlacement() and newDocument(). It then looks at the first sub-window and resizes the frame to that window's sizeHint plus the menu bar height, the status bar height and a small margin. Nothing in newDocument() itself sizes or places the sub-window. It adds it to mdi_, sets WA_DeleteOnClose and shows it. So the grow-to-fit rule only ever applies to window one, its fixed margin is a guess, and nothing checks the screen. Later windows get the area's default placement. Now that the pattern window's grid can grow with its window instead of keeping a fixed place, a more deliberate first size and place for each window matters more.

I am moving the work into newDocument(), so it covers every window and not just the first. The window is resized to its sizeHint, then placed, then shown. The placement needs the real inner size of the workspace. Before the frame is first shown, mdi_ has no settled size, so I invalidate and activate the frame's layout to force it. Then I subtract twice the area's frameWidth. That is better than guessing menu and status bar heights. The cascade step is the style's title bar height plus 4, and the window's index is its position in subWindowList. The position itself comes from CascadePosition in the shared placement header. I expect that helper to keep the window inside the room it is given, but I still need to confirm how it behaves when the cascade runs out of space.

Growth is clamped on each axis. It is never negative, and never more than the gap between the frame's outer edge and the screen's available geometry. I skip growth when the frame is maximized or full screen, and when screen() is null. If nothing grows, the frame is not resized. If it does grow, the room passed to the cascade grows by the same amount. The old constructor block goes away. The header needs declarations for workspaceSize and placeInWorkspace, plus a forward declaration of QMdiSubWindow.

Tests should pin down several things. Successive windows are offset by a positive, equal step. The frame grows so that the second and third windows fit fully. The frame never crosses the screen's available geometry. A maximized frame keeps its size when a new window opens.